When a spreadsheet import yields no rows, or fewer rows than the file holds, nobody can tell why. The file might not be a regular file, it might be damaged, or the reader might have stopped at a size limit. Users should get the reason in plain words for the file they chose. Readers should also enforce the same column, string-table and cell limits, so that a hostile file costs bounded memory and time. Finally, an import should not keep two copies of each sheet in memory.

Today read_all_sheets sniffs the file, tries each reader in turn and returns the first result that has a row. Otherwise it returns an empty list. Whether it was a FIFO, a corrupt zip or a reader that silently truncated, the caller sees the same outcome. Each reader keeps its own limits, or none at all. The HTML table reader pushes every cell and row it sees. The caches hand out shared sheets, so an importer that keeps them probably ends up holding a second copy.

I'll add read_problem(path) to this header as the lookup the owner-facing code uses. Readers can't all return a status through their current signatures, so they report through note_read_problem. That function records a thread-local note, and only the first note of a read is kept. read_all_sheets then files that note under the path exactly as passed. If a later reader succeeds with rows, its own note wins. A refusal noted by one reader is kept even when no reader produces anything. A non-empty file where no reader found any structure is filed as "已损坏". Non-readable inputs are checked before any byte is read, because opening a FIFO would block forever. The shared limits MAX_COLUMNS_READ, MAX_SHARED_STRINGS, MAX_PADDED_XLS_CELLS, MAX_MARKUP_CELLS and MAX_MARKUP_CELL_TEXT go in this header so every reader agrees on them. _take_sheets moves sheets out of the cache when nobody else shares them.

Edge cases include a cut HTML cell landing mid-UTF-8, so the cut must step back to a character boundary. An empty file must report nothing. Tests should check that a FIFO gives a problem without hanging. They should also cover an oversized HTML table that is cut with a note, garbage bytes reporting "已损坏", and an empty file reporting no problem.